When a discipline code or column name does not exist in the competition table, the participant count quietly comes back as zero, and the distinct-values query returns the column name as if it were data. An unknown name should fail with an error so that a typo or a missing column is noticed rather than shown as plausible results.

Today sqlTeilnehmerzahlDisziplin builds the column name D<code>_M, doubles any double quotes in it, and wraps it in double quotes. sqlDistinctValues also wraps its column in double quotes. SQLite has a fallback for a double-quoted name that matches no column: it treats it as a string literal. So WHERE "Dxyz_M" = 1 compares a text to 1, matches no row, and the count is a silent 0. In the same way, the distinct query groups on a constant string. SQLite never reads a bracketed name as text, so bracket quoting makes an unknown column a "no such column" error. That is the behaviour I want.

Brackets have no escape for a closing bracket, so I strip ']' from the built column name instead of doubling it. A code holding ']' could not name a real column anyway. The empty code or <ALLE> still goes to countAll before any quoting happens. For sqlDistinctValues I only change the quoting. Its callers probably pass fixed column names, but that still needs a look. The Jahrgang branch keeps its GROUP BY and ORDER BY on the same quoted name. A test should show three things: an existing code still counts only the rows flagged 1, an unknown code raises an error instead of returning 0, and a missing column given to sqlDistinctValues fails instead of listing its own name.